The chipset model tests for sideband lock updates and for pad stores each run a table of cases inside a single test. Each pass through the loop calls the fixture's SetUp by hand. When one case fails, the report names only the whole test, so the pad-store test has to add its own text to say which case it was. The cases cannot be filtered, rerun or counted on their own. Each case should become its own named test with a fresh board, in the same style the other GPIO test files are moving to.

Today SidebandEngineServesOnlyLockUpdates and PadStoresKeepWhatOwnershipLocksAndInputProtect are plain TEST_F bodies on ChipsetModelTest. Each one loops over a local array of anonymous structs and calls SetUp() at the top of every pass. The sideband test writes the address, the data and the opcode with the busy bit to the P2SB registers. It checks that the status reads as busy for sim::P2sb::kDefaultBusyReads reads while the pad stays unlocked, then checks the final status, the TX lock, DW0 and the note count. The pad-store test presets DW0 and DW1 and sets the ownership and both locks. It makes one 32-bit store, then compares the stored value and the note count. It builds a "where" string so a failure can be traced to its row.

The weak point is the manual SetUp(). Each case's isolation depends on SetUp completely rebuilding the board each time it runs, with no matching teardown in between. A failure shows up as one red test. The sideband test gives no hint of which row failed. The pad-store test recovers that only through the hand-made string. The cases also can't be picked out with a filter.

I'll turn both into value-parameterized tests on GpioTest, as the lock-register, sideband and pad-query files are doing. That way gtest builds and tears down a fresh fixture per case, and the SetUp calls and the "where" annotations can go. I considered keeping the loops and adding SCOPED_TRACE, but that still leaves SetUp being called by hand and gives no per-case selection. Combine doesn't fit either, because the expected values aren't a cross product of the inputs.

Each case needs a readable name. For the three sideband rows, the opcode and address alone don't say much, so I'll give the case struct a name field: Opcode0x13ToLockTx, Opcode0x12ToLockTx and Opcode0x13ToGppB0Dw0. Those carry the meaning of the old comment. The pad-store rows are too many to name by hand, so a Name() method builds the name from the fields: Dw0 or Dw1 from the address, the owner, optional TxLock and ConfigLock tags, then sim::Hex of the written value. I need to check that the names are unique and valid as gtest identifiers. Listing the fourteen rows, every combination of register, owner, locks and written value differs, so they are unique. sim::Hex probably emits only 0x and hex digits, so the names should use only characters gtest accepts, but I'll confirm its output. A PrintTo overload for each case type makes the parameter print as the same name and not as raw bytes.

Because the pad-store table moves to namespace scope for ValuesIn, the local kDw0 and kDw1 have to move out with it. I'll rename them kPresetDw0 and kPresetDw1 so they read clearly at file level next to other constants. Both suites get the ChipsetModel instantiation prefix, so their full names still group with the ChipsetModelTest tests around them. The tests on either side keep their loops for now.

The assertions stay the same, just applied per parameter. For sideband, the status stays busy for the full default busy count. It then reads back the opcode alone when the update was applied, and the opcode with bit 1 when it was refused. The TX lock follows applied, DW0 stays 0, and a refusal leaves exactly one note. For pad stores, the exact stored word and the note count are pinned for each ownership and lock combination. Once it builds, I'll check that the number of instantiated tests matches the table lengths.